Telemetry from the audio thread to the editor carries only meters, peaks and a scope ring. We want it to also carry a whole frame of words, sized when the bridge is built. The editor must never see a half-written frame. Callers that need no frame should be able to ask for none, and the runtime should keep working unchanged.

Right now `new_bridge(defaults, n, ring_capacity)` calls `new_telemetry()` with no arguments, so the shared words have a fixed layout of peaks, meters and scope. I am adding a frame region to that layout, sequence-guarded and with a size fixed at construction. The writer and reader both learn the capacity from the shared words and clamp it to MAX_FRAME. The reader sizes its buffers once in its constructor, so a later read never allocates. To get the size in, `new_telemetry` takes a frame word count and `new_bridge` passes one through. A size above MAX_FRAME is fatal. I could have made the frame a separate channel, but keeping it inside the existing words means the same writer and reader own it. That avoids a second handshake.

Every caller has to pick a size. The plugin runtime passes 0. So do the link tests, the editor fixture and the benchmarks in this file, where `BM_SyncDrain` and `BM_SyncResync` pass 0 to `new_bridge` and `BM_PublishTelemetry` calls `new_telemetry(0)`. With 0 these paths probably behave as before.

The stress test should pin down tearing. A writer alternates two frame slots, fills every word with the block number, then bumps the frame sequence. The reader checks that each frame it reads has the full size and uniform contents. Peaks must still never be lost.